Template pages ask for the old "hand" cursor over their clickable blocks, such as the document caption, article caption and body. The web engine ignores that value, so readers see no pointer and cannot tell the blocks are clickable. These blocks should show the standard pointer after a load and after a refresh in place.

Today each document gets one injected script at DocumentReady, and `ReplaceInPlace` inlines the same script after `document.write`. Once per document, guarded by the element id `dravo-indent`, it adds a style that turns the indent spans into inline-block boxes. Nothing touches cursors. The pages' own style sheets declare `cursor:hand`, which the engine drops, and some inline styles probably do the same. Rewriting the generated markup is a larger job. Reusing this once-per-document style hook fits better, because it already runs on both paths. So I turn it into a general page-style script. It scans each `style` element for rules containing `cursor:hand`, in any case and with any spacing. It splits their selector lists on commas and emits `cursor: pointer` for each selector. It skips empty selectors and any with a `<`, since those are probably comment or markup junk. It also adds a catch-all rule for inline `style*="cursor:hand"`.

The indent rule stays as it is. I rename the function to `PageStyleScript` and the script name and the guard id to `dravo-page-style`, and I update the header comment and the `ReplaceInPlace` call and comment. The test should check the computed cursor of `div.capdoc`, `div.capart` and `div.docbody`. All three must be `pointer` after a load and again after `Refresh`.